Two MDI window problems need fixing. A form that is released and then destroyed by its owner before the event loop runs must be destroyed only once. Minimising an editor child must not make it count as the child the user most recently activated.

The form destructor runs OnDestroy and then deletes FReleaser. A Release() that is still pending, though, can probably still fire after an owner has already destroyed the form. That would destroy the form a second time. Rather than rely on the deletion dropping the queued work, which still needs a look, I disconnect the releaser first, so the pending release has nothing left to act on. A test should release a form, confirm the owner still holds it, delete the owner, then flush released forms without a crash. A second case should check that a normal release followed by a flush empties the owner's component list.

ChildActivated rotates the activated child to the front of FMDIChildren. That list is the recency order behind ActiveMDIChild. Qt reports an activation while it minimises a child, so a minimised window jumps to the front as if the user had chosen it. I skip the rotation when the child's FSubWindow is minimised. Genuine activations, including restoring a window, still reorder the list.